Several source lines across the project run past the column limit the formatter enforces, and one statement in the entry point's auto mode is among them. Bring that code back within the configured style so that a formatter check passes and future changes show only real edits, with no change in behaviour.

In RunAutoMode, the call to tavlo::AutoOptimize passes a lambda that prints each message to stderr with a "Tavlo: " prefix and collects it into messages. The whole call starts on the declaration line of the const AutoResult result. That line exceeds the line width the formatter expects, so a format check flags it. The fix is purely typographic. I break after the equals sign and indent the call with its lambda body one level deeper. Keeping the lambda inline means I don't have to pull it out into a named variable, which would only add a name and reorder nothing useful.

The same reflow happens in the other files at the same time: long strings, function signatures, a switch with one-line cases, a reordered include, and a protected label indented by two. Nothing about the messages, the display check or the exit status changes. No new test is needed. The existing tests plus a clean formatter run are enough, and the binary should behave identically.